In WYSIWYG mode, a Markdown table typed key by key comes out wrong. The key that completes the alignment row, or a row under an existing table, turns the block into a grid. Every key after that, including Return, goes into a cell's field instead of the text. The saved file no longer matches what was typed. Typing should land exactly as typed until the user moves the caret.

Right now `handleKey` sends Return and Enter straight to `openCell`, as it does F2. Any printable key, Backspace or Delete on the framed cell also opens the cell and forwards the event to `m_cellEditor`. That is correct when the user lands on a grid deliberately. It is wrong when the grid only appears under the caret because the previous keystroke completed the table. The same applies to pasting in `insertFromMimeData`, which opens the caret's cell. I want a small memory of where the last key typed at the caret left it, kept as `m_typedCaret`. The view records it after each editing key, so it should skip modifier chords and read-only mode. While the caret is still at that spot with no selection, `handleKey` and paste leave the key to the text. Any caret movement ends the exception, whether a click, an arrow or a command. Comparing positions is simpler than tracking every kind of movement.

F2 must still open the cell. A selection ends the exception while it lasts. The test should type a table character by character in three places: at the end of a document, between paragraphs, and under an existing table. It should check that no cell editor is open, then save and compare the file with the text typed.